When the tool is started with no locale set (as on a minimal system), or with C, POSIX or a locale the system lacks, characters beyond ASCII are probably handled in a non-UTF-8 encoding, so such names and texts break. It should always use UTF-8 characters while keeping the user's other locale settings.

Qt probably takes its character encoding from the process environment when the QApplication is built. So the fix belongs in a step that runs first in main, before the QApplication exists. I check whether setlocale(LC_CTYPE, "") succeeds and nl_langinfo(CODESET) reports "UTF-8". If so, the environment stays untouched. Otherwise I set LC_CTYPE to C.UTF-8. That fixes only the character category and leaves messages, numbers and dates as they are. Setting LC_ALL instead would wipe those out. The catch is that a set LC_ALL outweighs LC_CTYPE. So I move a non-empty LC_ALL into LANG and unset LC_ALL, which lets every other category keep the user's value.

A test should cover several cases, with LC_ALL, LANG and LC_CTYPE saved and restored afterwards. It needs nothing set, LANG=C, a LANG that is already UTF-8 (no change expected), and POSIX with a UTF-8 LC_CTYPE. It also needs LC_ALL=POSIX over a UTF-8 LANG, and a LANG naming a missing locale. It should compare the resulting variables and check that setlocale then succeeds with the UTF-8 codeset. The setlocale call in my check also changes the process's own locale as a side effect. The test has to reset that with setlocale(LC_ALL, "").